The linalg tests carry their own harness for checking that a gateway refuses bad arguments. Argument checking in the gateways (determinant, elimination and inverse) now goes through shared Frame checks, so a private linalg copy of the refusal check no longer belongs in this helper file. It should go, so that argument errors are checked in one place rather than per suite.

The helper file currently defines BadCall, holding a gateway name, its arguments, an error identifier and a message prefix, along with expect_refused. For each call, expect_refused snapshots every argument with read, calls the plugin's entry through mxhost_call with no outputs, and expects a status of 1. It then expects the identifier to match exactly, the message to start with the given prefix, and every argument to be unchanged afterwards. This made sense while each gateway did its own checking with count, matrix_precision, below_limit, storage and distinct. The gateways now validate through Frame::run_precision, size, run and apart. The refusals therefore come from common code, and a linalg-specific harness repeats work that belongs with the Frame checks.

I could keep the helper and only update the expected messages. But that keeps refusal testing split per suite, so I am removing it from the linalg namespace instead. Any linalg test that still calls expect_refused needs a look: it must either move to the shared refusal tests or be dropped. Whatever covers refusals should still pin down the status, the exact identifier, the message prefix, and that no argument is written when a call is refused.